In the registry state-table round-trip test, the range-for over the seven expected value names is wrapped so that the loop header breaks right after the colon. That does not match the project's formatting style. The loop should be reformatted so the file passes the formatter cleanly, with no change in what the test checks.

The StateTableRoundTripsAsIntegers test writes a state table, opens the key, and loops over a braced list of names: form_size_x, form_size_y, form_top, form_left, splitter1_top, splitter2_left and fullScreen. For each one it expects GetDataType to return rdInteger. Right now the header breaks after the colon and puts the whole initializer list on its own indented line. The formatter probably prefers keeping the start of the list on the for line and continuing it aligned under the opening brace. This is purely a layout fix, so I'll rewrap the list to match that style rather than add a format-off guard or pull the names into a named array.

Nothing about behaviour changes. The same seven names, in the same order, go through the same EXPECT_EQ with the name streamed as context. The later checks are untouched: the fullScreen read returning 1 and the empty log. No other code needs adjusting, and no new test is needed, because the existing assertions already cover what matters.